The Search menu item in the session window is greyed out, so there is no way to find a running session and join it. Joining means typing an address code or an address. When a session listens on a port other than the standard session port, it cannot be joined at all, because a typed join always connects at the session port. I want a search that finds sessions on the network and joins the chosen one with its address and port already filled in, so the user only gives a name. The join dialog should also offer the search.

Today JoinSessionDialog takes only a proposed name. Request() reads the name, the mode, the code or address, and a port. That port is a signed 16-bit field, and a comment on it says the connection uses the session port regardless. So the dialog cannot express "connect at this other port". I need the dialog to take an optional search callback. With a callback, it adds a "搜索..." button, 1043, to the button row. It also needs a way to prefill from a found session. The search itself lives in the window, which owns the search source and the dialog runner, so a std::function returning std::optional<SessionFound> keeps the dialog independent of the window. The window then has two routes in: Search from the menu, and the button inside the join dialog.

Prefill switches to by-address mode and fills in the address and port. It ticks the default-port box only when the found port equals SESSION_PORT. It then focuses and selects the name field so only the name is asked. I could make the displayed port field drive the connection, but its 16-bit cap and its "shown only" meaning would change behaviour for typed joins. Instead I remember the found session and add a separate connectPort to JoinRequest, where 0 means a typed join. Request() fills connectPort only while the mode is still by address and the address still matches the found one. If the user edits the address or switches to code mode, the join falls back to an ordinary typed join.

Elsewhere, SessionLink::StartConnect needs the port argument and has to honour it. ID_SEARCH comes off the greyed list and gets a handler. A test should run a search from inside the join dialog against a session on a non-default port. It should check that the address and port fields are filled, that by-address mode is active with the default-port box unticked, and that the join actually reaches the session.